The Tessaly group-section writer and the other text writers are member functions of TDemeCollection. That couples the coalescent deme container to output formatting and to static site lists. Each writer should take the simulated batch data explicitly, so output no longer depends on the collection's internals or global state.

Today write_group_section_to_Tessaly_file is a const member of TDemeCollection and reads its demes member directly. The sibling writers are also members: the genotype table writer and the temp-file Tessaly writer. They reach into the static TDemeCollection::polSitesInfo and into per-deme loci, so the collection is doing output work and shares hidden global site lists. I am turning each writer into a free function that takes a const TBatchData&. The group section needs only the demes, so it takes a reference to data.collection.demes and otherwise stays as it is. I am not keeping a member wrapper; one calling style is cleaner.

The includes move to the genetics headers, batch_data.h and text_append.h. A shared output/tessaly_samples.h will probably declare the free functions. Callers that used collection.write_group_section_to_Tessaly_file(out) have to be updated, and those still need a look. A test should check that the group section text stays the same for a few deme layouts, including demes with a sample size of zero.